In the time-response text, the phase inside each cos(...) term is printed with an SI prefix. A small phase such as 0.005 rad shows up as "5 m", and the "m" reads like a unit. The phase should appear as a plain number of radians, with its sign written as " + " or " - ".

In ResponseText, each complex-pole term is built as "e^(…·t)·cos(…·t" followed by the phase, which is std::arg(c). That phase goes through Signed(phase, false). Probably Signed formats with the same prefixed-number logic as PrefixedNumber, which suits rates in rad/s. A phase is a bare angle in radians, though, so a prefix letter like "m" gets misread as metres or a unit. I'll keep PrefixedNumber for the real and imaginary parts, because there the prefix is intended. For the phase only, I'll write the sign myself as " - " when the phase is negative and " + " otherwise, and then pass the absolute value to model::FormatNumber with 6 as the second argument. A short comment explains why the prefix is left out here.

The phase == 0 case still skips the phase entirely. A test should check that a small phase such as -0.005 renders as " - 0.005" with no letter. It should also check that a phase near ±π keeps its sign. Separately, the RootTableText header call gets reformatted onto one line with no change in behavior.